While a send job runs, each mail checks the "add name to e-mail" setting again when its recipient address is built. A change made mid-send, from the settings window or another process, can leave one send with mails addressed in two ways. Every mail of a send should follow the setting as it stood when the send was checked.

Today TSendJob::Check reads the SMS gateway once into fGateway, so the gateway address of a send is fixed at check time. The name-in-address choice is not. TMailSMSMessage::Recipient calls TApplicationSettings::GetAddNameToEmail() each time it is asked. If someone flips that setting partway through a bulk or multi-recipient send, the later mails switch between the bare gateway and the quoted display name. I'll read the setting in Check next to the gateway, keep it in the job, and hand it to each request through the order that Request builds.

I'm making the order field optional rather than a plain bool. Other code that builds TSMSRequestOrder without going through a send job then still reads the setting when the recipient is asked for, and its default doesn't silently turn names off. The test should turn the setting on, check the job, then turn it off and change the gateway, and run the job. Both mails must still show the quoted name with the original gateway, and a number without a name should be quoted in its place.